The decoder only strips an ID3v1 tag from the end of a file. When an APE tag, a Lyrics3v2 block or an ID3v2 tag with a footer follows the audio, alone or stacked with others in any order, those bytes are fed to the frame search. The result is junk frames or spurious warnings at the end of otherwise clean files. The tail should be trimmed so decoding stops where the audio stops. The decoder also can't take its input from standard input; passing "-" as the file name should read from a pipe. Finding frames reliably also requires looking further ahead in the stream than the next few bytes.

Today `FindTags` returns early unless the source can seek and at least 128 bytes follow `m_nAudioStart`. It then looks for "TAG" exactly 128 bytes before the end, and moves `m_nAudioEnd` back if it finds one. Afterwards it seeks to 0, and if that fails it treats the stream as empty. Any other trailer stays inside the audio range. Real files often carry several trailers: an APEv2 tag followed by an ID3v1 tag, or Lyrics3v2 before ID3v1. The first of these already defeats the single check. File opening goes through a local `OpenFile`, which only knows paths.

I want to peel tags off the end one at a time. I'll use a helper, `TagBytesBefore(nEnd)`, that looks at the bytes ending at `nEnd` and returns the length of one recognised tag, or 0. `FindTags` then loops, subtracting that length from `m_nAudioEnd` until nothing more matches, so the order of the tags doesn't matter. The helper reads up to 32 bytes before `nEnd`, right-aligned in a fixed buffer, so the fixed offsets hold even when fewer bytes remain. It handles four cases:
- An APE footer ("APETAGEX"): the little-endian size at offset 12, plus 32 more when bit 31 of the flags says a header is present.
- Lyrics3v2: "LYRICS200" in the last nine bytes, with six decimal digits before it. Any non-digit rejects it, and the length is that size plus 15.
- An ID3v2 footer ("3DI"): a synchsafe size, refused if any byte has its top bit set, plus 20.
- ID3v1: "TAG" at 128 bytes back.

A result is accepted only if it is positive and no larger than the room left above `m_nAudioStart`. That keeps a corrupt size from eating into the audio and guarantees the loop ends, since `m_nAudioEnd` strictly decreases.

When the loop is done I seek back to the position held before it started rather than to 0. The start-of-audio work has probably already moved the position past a leading tag, and returning to 0 would throw that away. If that seek fails, the existing behaviour of setting `m_nAudioEnd` to 0 stays.

For standard input, the constructor should call the shared `OpenStreamSource` with an empty stop request. That function treats "-" as standard input and keeps the existing "couldn't open file" warning for paths. Tag trimming is skipped for non-seekable sources, as before. Tags on a pipe will have to be caught by the frame search itself, which probably relies on recognising tag starts.

The frame header is moving to confirming a candidate frame by checking the header that should follow it. That needs to look past the next bytes without consuming them, so I'll generalise `Peek` into `PeekAt(nOffset, …)`. It refuses any request reaching past `kLookAheadBytes`, clips to `m_nAudioEnd`, fills until offset plus length is buffered, and returns 0 if the data stops before the offset. `Peek` becomes `PeekAt(0, …)`. Resynchronising over junk also needs a fast scan, so I'll add `SkipUntil(bValue, nLimit)`. It uses `memchr` over whatever is buffered, bounded by the limit and the audio end. If a refill fails it records the current position as the end.

Tests should cover:
- ID3v1 alone, APEv2 with and without header plus ID3v1, Lyrics3v2 plus ID3v1, and an ID3v2 footer tag, each trimmed to the exact audio length.
- A Lyrics3v2 size containing a non-digit, and an APE size larger than the file, both left untouched.
- Files shorter than 128 bytes.
- `PeekAt` at offsets beyond the data, returning 0.
- `SkipUntil` stopping at the byte, at the limit and at the end.
- Decoding from "-".